Waiting on the registry lock, on child commands and on the storage backend today has no bound. If another holder keeps the lock or a backend call hangs, the caller waits forever and cannot give up. Waits should honour a deadline and a cancel request, and fail with a clear "timed out" or "interrupted" message.

In this crash-safety test the writer child takes `registry.lock()` with no argument before every write. After the SIGKILL, the parent calls `registry.lock()` again to show that the dead writer's lock went with it. Once locking takes a wait limit, these calls no longer compile. The other blocking calls that other tests use (`spec.run()`, `child->wait()`, `JuiceFs::format` and `status`, `storage_backend_version`) get the same parameter, so their call sites move in step.

Here the wait has no natural deadline. The writer has to keep writing until it is killed, and the parent's post-kill lock should succeed at once. So both call sites pass `testing::no_limits()`, which keeps the test's current behaviour. I also re-align the trailing comments on the two assertions after the kill. The new bounded behaviour itself belongs in the registry tests. One test should hold the lock and then check that a second lock attempt with a 200 ms deadline fails with the "timed out after 0.2 s" message. It should also check that a cancel which reports being requested gives "interrupted", and that neither case takes longer than 2 seconds.